The main window's page area is only an empty placeholder, so a user cannot open, switch, import or save pages, and no trading windows can be placed in it. The main window should host real pages. The page menu commands and the bottom tab strip should act on them, and the last page should reopen at startup. Without this the workspace cannot be used at all.

Today MainWindow holds pageFrame_, a plain Dialog. In OnInitDialog it is created modeless from IDD_PAGEFRAME as an EmptyPage that just paints COLOR_APPWORKSPACE and swallows Enter/Escape. Layout sizes it, and unhandled commands return false. The tab control gets one "新页面" tab and never reacts. Nothing in it knows about page files, window kinds or the page menu.

I'll replace that member with a unique_ptr to a page workspace object. It owns the frame, the page index and store and the last-page setting, and fills the tab strip that the main window creates. MainWindow only forwards to it: unhandled menu ids go to its OnCommand, and a new OnNotify override passes tab notifications to OnTabNotify. Layout and the initial focus use FrameHandle(). Layout can now run before the workspace exists, and the frame may fail to be created, so both the workspace pointer and the handle need null checks. MainWindowActions gains a windowKinds table pointer. When the caller gives none, an empty table means only blank windows. The auto-save flag is read through a callback, so toggling it later still counts. Forward declarations keep the header light. Tests should check that the last page reopens, that a missing file falls back to the default page, that Layout is safe before Start, and that tab clicks switch pages.